The FluidSynth music backend only ever looks for one hard-coded soundfont, /usr/share/sounds/sf2/TimGM6mb.sf2, unless BRIMVALE_SOUNDFONT is set. On a system that has a different General MIDI soundfont installed (for example the one named default-GM.sf2), MIDI music fails to play even though a usable soundfont is present. It should fall back to the system's default soundfont when TimGM6mb is missing.

Right now GetSoundFontPath returns a path set earlier with SetSoundFontPath if there is one. Otherwise it returns BRIMVALE_SOUNDFONT when that is set and non-empty, or else the constant kDefaultSoundFont. It never checks whether that file exists. I want a short ordered list instead: TimGM6mb first, since that is the soundfont the game is tuned to, then /usr/share/sounds/sf2/default-GM.sf2. The code should pick the first entry that is a regular file. The environment variable still wins whenever it is non-empty, even if the file it names does not exist. If no candidate exists, it should return the first one, so the missing-soundfont message names TimGM6mb and not something vaguer.

To make this testable without touching the environment, I'll pull the choice out into ChooseSoundFont(env, candidates). It uses std::filesystem::is_regular_file with an error_code, so a bad path cannot throw. The test should cover five cases. The first candidate is missing but the second exists. The first exists. None exist, so the first is returned. The variable is set but empty, which is treated as unset. The variable is set to a path, which overrides the candidates. The test can use any file that exists in the test data as the present file.